Byte answers read from a file are copied into a string and then copied again into a memfd on the UI thread before the extension reply goes out. Bytes should be able to travel as a sealed memfd all the way to the page, and ipc:// should still get a plain body.

Right now encode_response turns every answer into a status, a content type and a string body. Bytes::data is moved into that body, so the extension's reply_for has to build and seal a memfd from the string on the UI thread. Now that Bytes can carry a sealed memfd of its own, WireResponse needs a descriptor field too. The Bytes visitor moves both data and file across, and the Json and Rejection cases leave the file empty. I'm not converting the bytes to a string inside encode_response, because that would throw away the descriptor the extension transport wants to pass on as it is.

Transports that can't carry a descriptor, ipc:// probably among them, need a separate step. That step is inline_bytes. When there is no file it returns the answer unchanged. Otherwise it reads the memfd back through bytes_text and, if the read fails, answers with the rejected status and the error as JSON. A test should pin down the body inline_bytes produces for file_bytes at offsets inside, at and past the end, and for a zero size. It should also check that the file is gone afterwards and that status and content type are unchanged.